The "continue?" prompt window loads its three pictures (the question text and the Yes and No buttons) once, at the screen's device pixel ratio. The other front screens are being moved to picture handling that follows page zoom. This prompt does not react to zoom, so its pictures stay at one density and go soft or mismatched when the page is scaled up. The prompt should draw sharp pictures at whatever zoom is in effect, the same way the title, gallery and bonus pages now do.

Today the Kor_Continue constructor turns services.gv.AppPath into a directory string and asks DevicePixelRatioOf for a ratio. It then calls LoadPictureFor three times, for pic::ContinueText, pic::ContinueYes and pic::ContinueNo. The images are used once to build image1_ through MakePicture and the two PictureButtons, image2_ and image3_. Nothing ties those widgets back to their source pictures. So when the zoom changes, the widget can only stretch the pixmap it already holds, which is the softness we see. The sibling screens (Kor_Sub, Kor_OmakeMode, Kor_OmakeCG) are switching to services.pictures, which is a PictureLibrary. They take their scale from ScreenScaleFor with the 800×600 design size and register each control with FollowZoom so it can refetch a finer copy.

I'll do the same here and not keep the private loader. Keeping LoadPictureFor would mean duplicating reload logic in this window, and the library already centralizes lookup and probably caching. The include changes from ui/shell/pictures.h to page_zoom.h and picture_library.h, because the pictures now come from the PictureLibrary. The geometries stay in design pixels. Image1 stays at 61,85 with size 661×227, and Image3 stays at 421,371 with size 179×62. FollowZoom is called after each control exists, so the picture keys it is given match the ones used for the first load. This screen has no painted background, so unlike Kor_OmakeMode it needs no ZoomChanged override.

A test should build the prompt at one scale and check that all three controls carry their pictures. It should then change the zoom and confirm that each control asks the library again for the same keys at the new scale. Yes and No must still trigger ContinueYes and the No handler as before.